On a shared index, if writing the header fails during the first commit under an OS write lock, later commits under the same lock never raise the version word. Other processes may then fail to notice the index changed. The version should go up once the header write succeeds.

Today commit() asks the file firstIndexChangeOfHold() to decide whether to bump header_.version on a shared index. That call records that the version is raised for the current write hold in the same step as it answers. The header write through writeAt comes later. If that write fails, probably by throwing, the hold is already marked as raised. Every later commit under the same lock then skips the bump, so the version on disk stays what other processes last saw.

I want to split the question from the record. indexVersionRaised() only reports whether raisedIn_ equals writeHolds_. noteIndexVersionRaised() sets raisedIn_, and commit() calls it only after writeAt returns. A failed write then leaves the hold unmarked, and the next change tries again. The header comment needs rewording to match. A test should make the first header write fail under a hold, commit again, and check that the version on disk went up by one. It should also check that a second commit which succeeds does not raise the version again.